When a backup destination is typed inside the program's shared folder, it is resolved through whatever links stand there, including links that other users of the folder's group placed. A backup should follow only the runner's own links. Another user's link at the typed name should simply be replaced by the backup as a name of the folder. Another user's link partway along the path should be refused, naming the link and its owner. Nothing of the runner's elsewhere should change.

Today the backup screen's ResolvedPath canonicalises the typed path, which follows every link whoever owns it. fileWritten has its own loop of at most 40 hops that follows links and throws linkRefusedText on meeting another user's link. I want that following in one shared place. So I'll lift it into ownLinksFollowed. It stops at the first name that is not a link of the runner's, and it returns that name even when it is someone else's link. fileWritten then keeps its refusal by looking at the end point. ResolvedPath uses ownLinksFollowed when the path is in a held folder, so a member's link there is the name itself. A member's link on the way is refused later, by the step that opens through it.

The folder-held mkdir path calls mkdirat directly. I'll route it and HeldFolder::makeNew through one makeNewFolder that wraps makeFolderIn and returns the fd it opens. That way new folders get the parent's modes and group in held folders.

Tests should cover four cases. A member's link at the typed name must be replaced by the backup. A member's link on the way must be refused by name. That link swapped over and over with a member's folder must never write into the runner's own folder. The runner's own link must be followed to its file.